When postplay-host runs, paths typed in console lines (sim_dir, sim_file, load_workshop, the plug-in's workshop folder) resolve against whatever folder the program was started in. A scripted run therefore scatters files and folders beside the user's scripts instead of keeping them in the home folder. Console paths should lead into the home folder, so a run leaves nothing outside it. Paths given on the command line should still mean what the user typed, relative to the starting folder. Separately, a quit run from a script or a bind should end the run, which it does not do today.

Right now Main takes the parsed options by const reference. It checks that the scripts are readable, resolves the plug-in path and prepares home with PrepareHome, all without ever changing the working directory. So when a script runs sim_file maps/Arena/arena.upk, the file lands under the starting folder. The cleanest way to make every console path relative to home is to make home the process's current directory once it exists. That covers the host's own commands and the plug-in's workshop folder alike, without teaching each command about a base path. The catch is that everything on the command line was typed relative to the starting folder.

So before changing directory I make the command-line paths absolute. Those are the plugin, home, screenshot and the scripts. The options then need to be a mutable copy, not a const reference. I do this after UnreadableScript so its messages still show the paths as typed. PrepareHome also makes home absolute itself, because the default home path might be relative, and home must not be relative once we work inside it. If absolute fails, the path stays as given, which is no worse than today. If current_path fails, I return Fail with the error message rather than quietly writing files in the wrong place. The usage text should explain the two bases.

While in here, I want RunHost to stop after a script whose lines set the quit request, returning success. The console loops and the window loop will also check host.QuitRequested. A test should start the program in a scratch folder with a relative --home containing a space and a relative script path. It should run commands that create files, then assert exit 0, that the file exists under the home folder, and that the starting folder holds only the home and scripts entries.